The Rec. 709 luma weights (0.2126, 0.7152, 0.0722) are written out in two places: the sky-lighting code has its own private luma helper, and the car-lights code keeps separate weight constants and computes luma inline for the daylight level. If the weights or the null handling drift between the two, car lamps and the sun light will disagree about how bright the sky is. I want one shared luma function, available from the render header, used by both. Sky lighting must still treat non-finite sky channels as zero, and car daylight must keep working when the sky pointer is null.

Today `RenderDirectionalLightFromSky` calls a file-local `RenderLuma`. It takes a pointer, replaces any non-finite channel with 0, and returns a double. Further down, the same function sanitizes `camera->skyHorizon` a second time, inline, to build the `channel` array for the ambient and diffuse tint. Separately, `CarLightDaylight` computes luma from `kLumaRed`, `kLumaGreen` and `kLumaBlue`, returning 0 for a null `skyTop`, with no finiteness check. Both places implement the same formula. The duplication is the real problem.

I'll declare `RenderLuma709(const RenderVec3 *)` in the header next to the directional-light functions. It returns float, uses float weights, and returns 0 for null. That matches what `CarLightDaylight` relied on, so that call site becomes a one-line change and its constants can go. I won't put the non-finite clamping into the shared function. Car lights never clamped, and I don't want to change their behaviour silently. Instead, the sky code gets a small `FiniteColour` helper that returns a copy with non-finite channels set to 0. I run both sky colours through it and pass the results to `RenderLuma709`. The sanitized horizon copy can then feed `channel` directly, which removes the second inline sanitization. Those channels were already zeroed when non-finite, so the tint maths is unchanged.

One real difference is precision. The sky luma moves from double to float weights and accumulation, so `top` and `horizon`, and therefore `b`, can shift in the last bits. Any test comparing the light direction or the ambient and diffuse values exactly may need a tolerance. Tests should check three things: `RenderLuma709` on known colours, including the null-returns-0 case; a sky with NaN or infinite channels producing the same light as one with those channels set to 0; and `CarLightDaylight` results unchanged for ordinary inputs and for a null `skyTop`.